The Standalone window's "Load a saved state..." entry now refuses unsuitable files, but its behaviour around that has no tests. That behaviour is: ignore a dismissed dialog or a missing processor, remember the chosen file as the framework does, load it, and show a refusal in the "Error whilst loading" box. All of it sits inside the file chooser callback, where nothing can check it. I want these behaviours pinned by tests. A refused file should still be remembered, should leave the state untouched, and its reason should reach the box. Without tests, a later edit could quietly change the order, drop the remembering, or lose the error text.

Today askUserToLoadState launches the framework's chooser, and its callback does everything inline. It takes chooser.getResult() and returns early if the file is empty or holder.processor is null. Otherwise it calls holder.setLastFile(chooser), runs corvato::loadStateFile, and if that is not ok it shows an AlertWindow titled "Error whilst loading" with loaded.error. Each step is reasonable. The trouble is that the callback needs a StandalonePluginHolder, a FileChooser and a live window, so none of it can be exercised from the processor state tests.

My plan is to move the decision into corvato::loadChosenStateFile. It takes a processor pointer, a PropertySet pointer and the chosen file, and returns an optional StateFileMessage with a title and text. The window keeps only the chooser and the showMessageBoxAsync call. I prefer this to mocking the holder or driving a real chooser. Returning the box rather than showing it keeps the function free of UI, and the window code shrinks to one call and one if. I pass raw pointers because the holder's processor and settings are both owned elsewhere and either may be null; the framework allows no settings at all. The comments at the top of the Standalone file and above askUserToLoadState need rewording to say the entry hands the file to this function.

Remembering the file can no longer go through holder.setLastFile, which takes the chooser. Instead I write "lastStateFile" with the file's full path straight into the settings. That is probably the key and value the framework uses, but I should check setLastFile to be sure. The write happens before the load, as the inline code did, so a refused file is still remembered. That also matches what the framework does when its own load fails.

For the tests I need to see when the settings change relative to the state. A small PropertySet subclass can override propertyChanged and save the processor's state each time. That lets a test check three things: the setting changed exactly once, the state at that moment was still the old one, and the state afterwards is the file's. I call pumpMessages after each load in case anything is posted. Each test holds an AnotherInstanceOpen because the processors share samples.

Several cases need covering. For refusals I use a text file holding "not a state" and a folder. Each should give a box titled "Error whilst loading" with stateFileInvalidText or stateFileNotRegularText. In each refusal the saved state is unchanged, "lastStateFile" holds the chosen path, and exactly one change was recorded. For success I write a customised instance's state to a temporary ".state" file and load it into a fresh processor, both with settings and with none. No box comes back and the state equals what was written. With settings, the single recorded change saw the state from before the load.

For a dismissed dialog, meaning an empty File, or a null processor, nothing should happen. The settings keep an earlier "lastStateFile", no change is recorded, no box is returned, and the processor's state is unchanged. The box title goes through TRANS, so the test's plain-English comparison relies on no translation being loaded in tests, which I expect to hold.